The advanced HTML editor has several problems. The "删除" button works like Backspace when it should delete forward. Appending a fragment rebuilds the whole page from HTML that may be stale, so recent typing can be lost. Opening a stored page can treat its outside pictures as edits, so the page gets marked changed. The user gets no warning that such pictures may not show on the site. Callers such as the product dialog may read the description before pending edits arrive. "综合" opens the font dialog even with nothing selected. The editor should keep the user's work intact and report problems clearly.

Today the editor keeps its own copies of the design and preview HTML, and innerHTML() returns the stored form of whichever is current. The web view pushes edits back to this object asynchronously. save() already waits for them by wrapping its work in flush(), but nothing else does. setInnerHTML reads innerHTML() right away, splices the fragment in front of the last "</body>" with AdvPageStore::appendToBody, reloads the whole design view, and emits changed(). If the user typed something that has not arrived yet, the reload throws it away. The product dialog has the same stale-read problem when it reads the description through innerHTML().

For appending, I'd rather not reload the page at all. The design body never contains a closing body tag, so appending to the end of the live document in the view gives the same result. I'll pass the fragment in display form, meaning stored and then display, so workspace pictures resolve as file addresses. The view then reports the insertion as an ordinary edit, which means changed() no longer needs to be emitted here. That also makes appendToBody and its test dead, so both go. For readers, I'll add readHtml, which flushes and then hands over innerHTML() through a callback. It guards the callback with a QPointer because the editor may be destroyed while the flush is pending. save() will use it. readProduct in the product dialog becomes callback-based, and it disables OK until the HTML comes back so the user can't submit twice.

Pictures outside the workspace need their own handling. I think loading a stored page currently lets the view adopt foreign pictures, which rewrites the page and marks it changed just for opening it. I'll give loadDesign an adopt flag and set it only when the user actually edited code, passing m_codeEdited when switching from the code tab. The preview view always passes false. When adoption is off, the view should probably push an "outside" list instead. I'll show a hidden status label with the count, "本页有%1张图片不在工作区中，网站上可能无法显示。", and hide it again on every loadDesign so the warning doesn't carry over to another page.

There are some smaller fixes. The delete button maps to the "delete" command, which behaves like Backspace, so it should map to "forwardDelete". chooseFont should first ask the view whether there is a selection and open the dialog only if there is. It also needs a QPointer guard, and I'll move the actual work into applyFont. The hard-coded "提示", "错误" and non-ASCII-filename texts move to the shared Messages helpers so the wording is the same everywhere.

On the store side, save should not report success when updating an existing page touches no rows, meaning the page was deleted in the meantime. It should return the page-gone notice and leave isNew alone. The level refusal and the success notice also move to Messages.

Tests should cover a save after the row has been deleted, which must give "该页面已被删除，数据没有保存！" and store nothing. They should also check that stored pages survive a trip through the tabs unchanged and without a changed signal, and that outside pictures stay where they are with exactly one report on the label. For the editor itself, appending should keep text typed just before it, readHtml should return the latest content, the font dialog should stay closed when nothing is selected, and the delete button should remove text forward.